BusDesk now gets a trend window with a status-bar button to open it, and that window has its own controls. Test tools locate controls by numeric ID, but these controls have no fixed IDs yet. Each one needs a stable ID that cannot collide with the model's control IDs or with any other trend control. Every ID must also be listed in the control-ID table that test tools read, so scripts can find the trend controls reliably.

Today every control ID comes from ControlId, which looks a name up in kControlOrder and offsets it from kFirstControlId. Any name it does not know gets 0. The trend button and the trend window are BusDesk's own additions, not part of the model. I don't want to append them to kControlOrder and mix them in with the model's controls. Instead I give them a separate array, kTrendControls, starting at kFirstTrendId = 2000, with a matching TrendControlId lookup. They follow the same rule as the model's list: append, never reorder. The Win32 main window already creates its button with TrendControlId("TrendButton").

The test needs to pin several things down. Each trend control's ID must be kFirstTrendId plus its index, which also makes every ID unique. ControlId must return 0 for every trend name, so the two lookups never overlap. kFirstTrendId must sit above the model's whole range. A model name such as "CmbNet" must give 0 from TrendControlId.

The table is documentation, so I also check that win32/CONTROL_IDS.md lists each entry as the number followed by the backticked name. That means reading the file through BUSDESK_SOURCE_DIR, which the build probably defines already, though I still need to confirm it. If the file can't be opened, the test skips rather than fails. That covers builds where the source tree can't be reached, and it needs fstream and sstream. The markdown itself still has to get the 18 rows.